`--dump map` works, but all of its logic sits inside the headless runner. That includes starting the location service, waiting for a reading, building the map screen, waiting for the reverse geocoder, and formatting the callout as text or JSON. As a result, the runner depends directly on location, map annotation, map view and geocoder code, unlike its other screens. The map dump should be its own self-contained piece. The runner should only dispatch to it. The output, error text and waiting limits of `--dump map` must stay exactly as they are now.

Today `dumpScreen` checks for the "map" screen first and calls a file-local `dumpMap`. That function starts `LocationController::sharedInstance()`. It then runs the event loop through a local `waitUntil` helper until there is new data or scanning stops, for at most `kMapReadingMs` (10000 ms). If there is still no new data or no reading, it fails with "no location reading: " followed by the controller's error string. When that string is empty, it uses "none came within 10 s" instead. With a reading, it builds a `MapViewController` at that latitude and longitude and forces its view. It takes the map pin and waits up to `kMapPlaceMs` (2000 ms) until the pin is absent, has no geocoder, or its geocoder has stopped querying. The result is one row made of the pin's title and subtitle. As text, that becomes "== " plus the map title, an empty header line and the row line. As JSON, it is a compact object with screen, title and a single untitled section.

None of this has anything to do with the table-driven dumping that makes up the rest of the runner. Keeping it there is the only reason the runner includes LocationController, MapAnnotation, MapViewController, ReverseGeocoder, QElapsedTimer, QJsonArray and `<functional>`. The runner should know only that "map" is special and hand off the request.

I plan to move `dumpMap`, `waitUntil` and the two timing constants, unchanged, into a small unit of their own. It will expose one static entry point with the same signature: a json flag plus text and error out-parameters. `dumpScreen` then calls that entry point in place of the local function. The alternative would be to keep the function in place and only tidy the includes. That leaves the coupling intact, so a separate unit is the better fit.

Once the function is gone, I can drop the location, map, geocoder, QElapsedTimer, QJsonArray and `<functional>` includes. QJsonDocument and QJsonObject stay, because the runner still builds JSON for other screens. `kMapScreen` stays too, since dispatch and probably other code still compare against it. The moved code also writes "map" as the JSON `screen` value, so the new unit needs that string as well. I need to check whether to duplicate it there or share it, and make sure both places agree. I also need to confirm that nothing else in the runner calls `waitUntil` before deleting it. The new source file has to be added to the build, and I should check that the new header pulls in `QString` for its declaration.

Several edge cases have to survive the move unchanged. A reading can arrive after scanning has already stopped with an error, and the error message must still come through. A pin can be null, in which case the row is two empty strings. A geocoder can still be querying when the 2000 ms bound runs out, in which case the subtitle is whatever the pin holds at that moment. The `!location->hasNewData() || !reading` condition must stay exactly as it is.

A test should run the map dump against a fed location service in both modes. In text mode, the output should be the title line, an empty header line and a title/subtitle row, each ending with a newline. In JSON mode, it should be the compact object with `screen`, `title` and one untitled section, followed by a newline. A second case should produce no reading at all and check the "no location reading" message. Existing headless runner tests for the other screens should pass unchanged.